The box counts in the main window, covering inbox, drafts, outbox, recycle bin, sent, sending, failed, replied and marketing, are recounted from the pool tables every time they are refreshed. Each refresh runs a COUNT over every pool, so the cost grows with the number of faxes stored. A large archive makes the refresh slow.

Reading the counts should cost the same whatever the boxes hold, while giving exactly the numbers the current counting gives. Older databases must also show correct counts as soon as they are opened.

Today `CObjControl::CountBoxFaxes` gets its counts from `kBoxCountsSql`, which `db->QueryInts` runs with `BOX_COUNT_SLOTS` slots. It is one SELECT built from many `COUNT(*)` subqueries over tb_RecvPool, tb_CreatePool, tb_SendPool and tb_MarketPool, with the conditions on Flags, is_send_end, success_mark and rep. Two slots are fixed at 0. The comment says the counts read indexes, but every refresh still walks the matching rows, so the time scales with the boxes. After the copy, `counts[COUNT_SENT]` is adjusted in this file, and that adjustment stays as it is.

The fix is to stop counting at read time and have the store keep the counts current as rows change. The schema gains a tb_BoxCount table keyed by a class number. It also gains insert, delete and update triggers on each pool, and these add or subtract one for the row's class. Each pool's CASE expression classifies a row exactly as the old conditions did, with the NULL branches falling into an "else" class. Each pool's classes are exclusive, and the recycled class is tested first, so the old sums and differences can be rebuilt from them. In this file the only change is to read `db->BoxCounts()` instead of the query, which lets `kBoxCountsSql` go.

Another option is to keep the query and lean harder on the indexes. It would still scan, though, and would not meet the "same cost whatever the boxes hold" goal. The edge cases are databases created before the table existed, and slot 3 and slot 5, which stay 0. An older database has to be counted once when it is opened, or its counts start wrong. An update trigger that fires only when the class changes keeps routine rewrites cheap.

Tests should check several things. After every kind of change, `BoxCounts()` must equal the old counting query run against the rows. An older database must be counted correctly on open. The new table must appear in the schema. A benchmark should confirm that reading the counts does not grow from 1,000 faxes to FAXINFO_COUNT faxes.